When a connection fails because the resolver does not know the host name, the error reported through the error/message handler carries no operating-system text. The user cannot tell a bad host name from a real unknown network type. The resolver's own explanation should reach the handler as the OS error string.

Today db__raise builds the OS error text only from a number: if oserr is non-negative it calls db__oserrstr, and otherwise it passes nullptr to merseterr. The resolver's failure has no errno that fits. In db__initnet a failed db__tcp2tli falls through to err 20055 with oserr forced to -1, so the handler gets the generic message and nothing about the host. I'll let db__tcp2tli report an oserr and a text buffer. db__initnet resets both for each entry, so an earlier entry's report is not blamed on a later failure. db__raise gains an ostext parameter. When it is present it wins over the number lookup. That seemed better than inventing a fake oserr code or packing the resolver's words into the main text, which would hide the real 20055 meaning.

Every other caller of db__raise now has to pass the extra argument, probably nullptr, unless the new parameter gets a default. That still needs a check. The dberr and severity stay unchanged. A test should connect to a host name that cannot resolve and confirm that the handler sees 20055 with a non-null OS string. It should also confirm that an ordinary socket failure still yields the text for its errno.